The monitor window's periodic poll only reports whether the device answered. Each slot is overwritten with its value, or with -1 when nothing came. A caller that wants to keep a history of readings, such as a trend plot of monitor values over time, cannot tell a genuine device value of -1 from silence. It also cannot tell which addresses were read in a given cycle. We want each poll to expose, per address in poll order, the value read or the absence of a reply, alongside the overall outcome. Existing callers that only care about the outcome should keep working unchanged.

Today PollMonitor walks the slots of the chosen MonitorSet and requests kMonitorFirstAddress + slot with CmdReadRam. It stores ReplyValue into the slot on a reply. On the first missing reply it sets -1 and switches to kNoAnswer, and every later slot is set to -1 without a request. Then it shows "no answer" if needed, dumps the values, and returns only the outcome. The -1 sentinel in MonitorValues is ambiguous, because a device can legitimately report -1. That is why a plotting consumer can't rely on the slots.

I'll make the poll return a richer result in a new PollMonitorCycle. It carries the outcome plus one reading per address of the set, in poll order, and each reading holds its address and an optional value. A reading gets a value only when a reply actually arrives. The failing address and the unreached ones get an entry with no value, so readings always cover the whole set. The slot side effects stay exactly as they are, -1 included, along with ShowNoAnswer and DumpMonitor. PollMonitor becomes a thin wrapper returning .outcome, so existing callers don't change. I prefer this to changing MonitorValues to optionals, which would ripple into MonitorLines and the dump formatting. I'm also adding MonitorAddresses so a consumer can label series before any poll runs.

The window's timer then calls PollMonitorCycle and feeds the cycle to the trend with wall-clock and steady timestamps. Tests should pin down several things. A full reply gives every reading a value in address order. A device value of -1 shows up as a present -1. A mid-set silence yields nullopt for that address and all later ones, with no further requests sent. MonitorAddresses should match the readings' addresses.